When a user picks a language under Tools > Change Language, the application's own texts switch, but the texts Qt itself supplies, such as those in its file dialogs, stay English. Qt's texts should follow the chosen language straight away, and switch back to English when English is chosen again, so the interface reads in one language throughout.

At the moment SelectLanguage makes the matching .lng file current and saves its Windows language id, and that is all it does. Nothing tells Qt about the choice, so Qt's built-in strings keep the language they started with. SystemLanguageId also has its own switch that maps QLocale languages to Windows ids: German 1031, French 1036, and so on, with 1033 as the default. A module that loads Qt's translations needs the same mapping, and keeping two copies invites them to drift apart. I plan to keep the mapping in one place, a new core/lang/QtTranslations unit. SystemLanguageId will then just call LanguageIdOfLocale on the system locale.

SelectLanguage will call UseQtTranslations with the file's langId right after it saves the id. The empty or unknown name path stays as it is. Whether the startup path through LoadSavedLanguage also needs the call is something I still have to check. The header comment for SelectLanguage needs to say it now sets Qt's texts too. A test should choose German and then English with real mouse clicks through the menu, and confirm that the Playback toolbar tips and Qt's texts follow each change.